When a menu is given new check-mark images after pop-ups have been made from it, those pop-ups keep pointing at the old image list. The old list has already been freed, so drawing a checked item in such a pop-up reads freed memory. Pop-ups should follow their parent and draw the new check marks.

Today SetCheckMarkImages deletes m_checkMarks if the menu owns it, installs the new list, and clears m_checkMarksShared. Pop-ups made through MakeSubMenu share the parent's list, with their own m_checkMarksShared set and a plain pointer to it. The parent never tells them about the swap, so their pointer dangles once the old list is deleted. I could give each pop-up its own copy instead. That would change how lists are owned and would cost memory, and a pop-up would still not follow later changes. So I keep the sharing and make it follow the parent.

My plan is to save the old pointer, install the new list and ids, and then walk m_madeMenus recursively. Each pop-up that is sharing and still points at the old list gets the new list plus the checked and unchecked ids. A pop-up that has taken its own marks is left alone. Only after that walk do I delete the old list, and only if it was not shared. A test should make a pop-up, change the parent's marks, draw a checked item, and expect the new colour.